Controls can carry a ToolTipText, but scripted sessions never learn when a tooltip appears or disappears. A script should see a line when a tooltip shows, with its text and position in the form's twips, and a line when it hides. Only then can tests pin down tooltip timing.

The scripted driver already turns runtime observer callbacks into JSON lines. OnMenu, for example, emits a "menu" object through Emit. The runtime is gaining tooltip tracking with an OnToolTip observer hook, but the driver doesn't override it, so nothing reaches the script. I'll override OnToolTip. When the text is absent I emit {"tooltip": null}. Otherwise I emit the text plus "x" and "y", the top-left corner in client twips.

The coordinates arrive as doubles, and JSON would print them as 750.0 while the mouse commands take integers. A test expecting {"tooltip":"Hello","x":750,"y":1000} needs whole values to come out as integers. I'll convert when floor(v) == v, keep fractional values as doubles, and bound the magnitude under 1e15 so the int64 cast stays exact. That needs <cmath>. The Form argument goes unused for now. Tests should pin down the exact line for the show and the bare null line for the hide.